Marks of saves are filed under a station made from the till, the computer's name and a digest of the record's path. Two computers that share a name and keep their data at the same path, such as machines cloned from one image, therefore file under the same station. A save on one can then clear a mark the other still has to look up, so a till restarted after a killed commit may never learn what became of its bill. The same happens when a save's entry cannot be written to the record. Each record's marks, and each run's marks when it has no record, should belong to it alone.

Today `SaveJournal::open` starts with a run station of the form till@host/run-<first 13 characters of a UUID>. Once the record file is taken, it replaces that with till@host/<first 12 hex of the SHA-1 of the record's absolute path>. The idea was that every copy sharing the record shares the station, so a save can keep the marks the record still names and clear the rest of that station's marks. The flaw is that host name plus path is not unique. A cloned image gives two machines the same name and the same path, so they compute the same station, and one machine's save treats the other's live marks as stale.

I need an identity that belongs to the record file itself. I plan to make a random UUID once and keep it in a file beside the record (the journal path plus ".station"), then use "till/<uuid>" as the station. Hashing more machine facts would only move the collision, because a clone copies most of them. A file that is made once per record survives restarts, is shared by every copy using that record, and is distinct on each clone as long as it gets made after the cloning. I also drop the host name from both station forms, because the UUID already carries the uniqueness, and I widen the run station to a full UUID.

The identifier file needs care because another copy may create it at the same moment. It is read or made in `takeOver` while the record's lock is held, and only when the record is our own. Reading gives one of four outcomes: found, missing, spoilt (holds no valid UUID) or failed (cannot be read). A missing file is handled by writing a fresh one under a unique ".new-<uuid>" name, fsyncing it, then `link`ing it into place. `link` never overwrites, so on EEXIST I loop once more and adopt whatever the other copy wrote. For a spoilt file I `rename` over it. After placing it I fsync the folder so the name survives a power cut. A read or write failure leaves `m_recordId` null, and then the station stays this run's own. That is the cautious choice, because marks under a private station can never be cleared by another copy.

The second hole is in `add`. If `write(true)` fails, the entry never reaches the file, so no other copy knows about its mark, yet the mark sits under the shared station where their next save will clear it. So when the write fails I switch `m_station` back to `m_runStation` for the rest of the run. Later marks then go under a station nobody else uses, and the header comment for `station()` has to describe this.

Marks written by the earlier version under till@host/hash no longer match any new station. They should be left alone, since another computer of that name may still ask for them. I expect the cleanup only touches the current station's marks, but that query needs a look to confirm it.

The tests should pin down several cases. First, a mark under the earlier station form survives a save. Second, for two computers of one name with the same folder path, the one killed at its commit learns the fate of its bill after restart, and the other's save leaves that mark alone. Third, copies that keep no record on the computer, talking to the server through FreeTDS, each use their own station. Fourth, when a folder stands where the record file goes, so writes fail, the run's marks fall back to its own station and survive another copy's save.